The service-status tasks for NFe, CTe and MDFe currently report "unavailable" instead of querying the service. They should send a real status request and return the service's answer to the calling application. Tests need a convenient way to compare real documents against what the web-service call sends, with old signatures stripped out.

Today the dispatcher sets ctx_.Tipo and returns indisponivel() for the status-query tasks. The production side gets a consultaServico path that calls ChamaWebService("Status") and reports the answer. This file is the shared test helper, and it needs to build expected payloads from real sample documents. The web-service call probably trims each line and joins them before sending, and an old Signature block would not match a fresh one. So I add semAssinatura. It reads the file with le, strips every Signature element with a non-greedy, dot-matches-all regex, then trims and concatenates the lines. It returns the span from the first occurrence of the opening marker through the first closing marker after it.

There is an ordering problem. semAssinatura calls le, which is defined after escreve, so I forward-declare semAssinatura before le and define it after le. Edge cases: if either marker is missing, the helper returns an empty QString so the test fails plainly. The closing search starts at the opening position, which keeps it from matching an earlier tag. Tests should assert the helper's output equals the body the simulator receives.